The JSON window dump and the headless text description each turn a control's kind into a name on their own, and they disagree: a menu item is "menuitem" in one and "item" in the other, and unknown kinds fall back to different words. Both outputs should use one shared, consistent set of kind names so tools and tests see the same vocabulary.

Right now this file has a local kindName switch over ControlKind that controlJson uses for the "kind" field. It returns "menuitem" for MenuItem and "prompt" as the fallback. The headless describer has its own kindName, declared in its header, that returns "item" for MenuItem and "control" as the fallback. Two hand-written copies have already drifted apart, and any new ControlKind would need edits in both places. I'll put one name function in apprt, apprt::controlKindName, and call it from both places. Here I wrap its result with the existing text helper to get a QString. In describeWindow I concatenate it as a std::string.

Both local switches go away, and so does the kindName declaration in the headless header. I still need to check whether anything else calls the headless kindName. The two old tables differ, so at least one output changes its MenuItem spelling, and possibly its fallback too. Tests for both the JSON "kind" field and the describeWindow lines should fix the agreed name for every kind, MenuItem in particular, and check that both outputs match.